The popup tests reach straight into the database object's `modified` field, and several other test suites do the same with `modified`, `header` and `filterTable`. The database class is becoming more encapsulated: its unsaved-changes state is read and reset through its public interface, and these tests should use it too. Each popup test should check exactly what it checks today: that looking up or setting items does not mark the database, and that adding or deleting an item does. Only how the tests get at that state should change.

Today the popup tests read `db->modified` directly to check the unsaved-changes flag. They expect it to be 0 after item counts and lookups. They also expect it to stay 0 after `SetPopupItem` calls that change nothing or only a stamp, since callers mark the database. It should be 1 once `PopupKeyForText` adds a missing item, and 1 after `DeletePopupItem` removes one. The deletion test also writes `db->modified = 0` directly, to reset the flag before checking that out-of-range deletes do nothing. That ties the tests to the member's name and to its being public. It blocks moving the field behind accessors, which is where the database class is heading.

The class already has `SetModified(int)`. I will add a matching const reader, `IsModified()`, that returns the flag as an int. With it, each `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` stays an exact integer comparison and nothing needs a cast. I could have swapped `EXPECT_EQ` for `EXPECT_TRUE` or `EXPECT_FALSE` on a bool reader. But then the tests would no longer pin the value to exactly 1, and some of these checks assert 1, not just nonzero. The direct write in the deletion test becomes `SetModified(0)`, which already exists, so that reset uses the same setter that production code presumably uses.

The same move happens elsewhere in the header at the same time: `Header()` and `SetModificationDate` for the file header, `BindFilterTable` instead of assigning `filterTable`, and readers for the quiet flag and the tool build's own filter table. The filter-reference test, the filters form test and the handheld editor test switch to these accessors the same way. Once every reader goes through the interface, the raw members could probably become private. I still need to grep the wider project for other direct uses before doing that, and I'll leave that step for later rather than forcing it now.

The test logic itself must not shift. The no-op deletes still cover index 3 past the end, a negative index, and table 100, which has no items. After them the test still expects the flag to be 0, `LogDeletedPopupItem(10, 5)` to return -1, and `deletedCount` to stay 1. The case-sensitive lookup must still set the flag to exactly 1. Running the popup, filter and handheld suites should give the same results as before.